Stepping a knob up and then back down by the same number of steps does not reliably land on the value it started from. Each step rounds to float, so a gain knob moved ten steps of 0.05 dB up and ten down from 0 dB can end slightly off zero, or at a negative zero. A run of steps should return exactly to its starting value, with no sign on zero. The plugin is also about to expose its knobs to the host as 0..1 parameters, so each knob needs an exact, clamped, NaN-proof mapping to and from a fraction of its travel.

Today knob_value_step computes the new value from value->current on every call: current + n*step for a linear knob, current * step^n for a logarithmic one. The arithmetic is done in double, but the result is rounded to float and stored before the next step builds on it. Over a run of keyboard or wheel steps the rounding errors accumulate. Ten 0.05 steps up and ten down therefore do not have to cancel, and a result near zero can come out as -0. The mixed run 1, 10, -3, -7, -1 from 0.05 and the logarithmic run 10, -1, -9 from 10 are the kind of sequences that drift.

My fix is to remember where a run of steps began and how many net steps it has taken, and to compute each new value once from that origin. A StepTrail holds the origin. step_trail_extend adds n to the count and returns the total, and the value is origin + steps*step, or origin * step^steps for a log knob, rounded once. When the net count returns to zero, the result is the origin itself, exactly and with its sign. Snapping to a grid of step multiples would be the other option the code suggests, but it fails for logarithmic knobs and for defaults that are not on the grid, such as 0.95 with a step of 0.1.

The trail has two edge cases. First, a value set by anything else, such as a drag, the host or a direct assignment, must start a new run at that value. So the trail records where it arrived, and it restarts when current no longer matches. Second, clamping at an end must not keep stepping steps the user cannot see. With min 0, max 1, a default of 0.95, a step of 0.1 and steps of +5 then -1, the value should end at 0.9 and not back near 0.95. So step_trail_arrive is told when the stored value sits at min or max and re-anchors there. The trail stays optional: with nullptr the call makes a local one, so a single step behaves as before and the existing two-argument calls keep working. The slider's stepping needs the same treatment, including reversed ranges.

For host parameters I am adding knob_value_fraction and knob_value_at_fraction, both computed in double and rounded once so that values round-trip. Both ends must map exactly to 0 and 1. The middle of a log range must be its geometric middle, so 10 sits at 0.5 on 1..100. A current value below min, above max, or NaN reads as 0 or 1, with NaN reading as 0, and an empty span reads as 0. A fraction outside [0, 1] clamps to the nearer end. A NaN fraction returns 0 and leaves the value untouched.

The tests should pin down exact equality, not nearness, after cancelling runs, and also the absence of a sign bit on zero. They should cover the end-clamp case and check that a value set from outside starts a new run, by setting 3.0, stepping +10 and -10, and expecting 3.0. For fractions they should check values at the ends and in the middle both ways, the clamping of 7 and -0.5, NaN in both directions, and out-of-range current values.